Downloading attendance records is slow because the output file is written one line at a time, each line going straight to the system unless the caller opts into buffering. Every append file should gather its writes, and callers should be able to write bytes without first packing them into a QByteArray.

Today TAppendFile takes a TWrites argument. With Direct, the constructor adds QIODevice::Unbuffered to the open mode, so every Write is a separate system write. Write also accepts only a QByteArray, so the line code has to build one per record. The line builders are becoming routines that fill plain char buffers, and passing those through a QByteArray would cost an extra copy. I am dropping the choice completely rather than changing the default. Nothing should want unbuffered appends, since Sync already hands everything over and waits for the disk when durability matters. The constructor becomes explicit with only the file name. I am adding Write(const char*, qsizetype) and turning the QByteArray form into an inline forwarder, so the size check and the EInOutError path stay in one place.

The cost is that a failed write may now show up later: at a later write once the buffer fills, or at Sync. The destructor's close hands over whatever is left, and an error there is still not reported, which the comment should say. Every caller that passed a TWrites value needs updating. The output-file failure test should pin down that the walk stops at the next block of lines, or at the end before "saved" is shown, and that the terminal is enabled again.